The import chooser behind the page's file input always offers the same fixed set of script types (.fountain, .fdx, .pdf, .docx, .txt), whatever kind of file the writer actually asked to import. Picking "import Final Draft" should show Final Draft files, not PDFs and text files too. The chooser also opens on GTK's Recent view, which is empty for a new writer, so the first import starts in a blank list. Wanted: the chooser's main filter matches the kind the page requested, "All files" stays beside it, and it opens in the writer's documents folder.

Today `run_import_chooser` builds one custom `GtkFileFilter` named by `kImportFilterName`, and its `importable` callback checks `is_importable_name` against the fixed `kImportExtensions` array, lower-casing the name first so "Pilot.PDF" matches. The callback gets `nullptr` as data, and the handler itself is connected with `nullptr`, so it knows nothing about the app. No folder is set on the chooser, so GTK falls back to Recent.

The page's accept list only reaches us as MIME types through `webkit_file_chooser_request_get_mime_types`. That is why the fixed list exists: MIME types know nothing of .fountain or .fdx. What I can do is read those MIME types and map them to a filter name and a set of extensions, using a shared helper, `import_filter_for` in `lib/desktop/import_kinds.h`, which knows how the page names each kind. I'd rather not try `gtk_file_filter_add_mime_type`. It would miss exactly the formats that matter. It would also leave the filter's label out of step with what the page meant.

Each dialog gets its own extension list, so the list has to live as long as the filter. I'll move the extensions into a heap `std::vector<std::string>`, pass it as the custom filter's user data, and hand `gtk_file_filter_add_custom` a destroy notify that deletes it. That notify is `forget_extensions`, and it owns the vector through a `unique_ptr`. `importable` then reads the vector from its data pointer. It checks `display_name`, falls back to `filename`, and returns false when both are null. The case-insensitive matching the old helper did now has to come from `has_import_extension`, and I need to check that it still lower-cases names. If the MIME list is null, or empty, the loop simply collects nothing, and the mapping decides the fallback.

For the starting folder I need app state, so the handler's `gpointer` becomes an `AppHandle*`. The main window's `g_signal_connect` for "run-file-chooser" has to pass `static_cast<AppHandle*>(&app)` in place of `nullptr`. From the handle I look up `commands::DialogFolders` in `states()` and set the folder to `for_script(std::nullopt)`, since an import has no script yet. If the data is null or the state is missing, I leave GTK's default alone and don't fail. The other dialogs get the same treatment: `run_file_chooser` and `GtkDialogs::choose_file_to_open`/`choose_file_to_save` take a folder and set it only when it is non-empty. The draft and copy save-as paths take a `DialogFolders` so their callers can pass a starting folder along.

Removing `is_importable_name`, `kImportExtensions` and `kImportFilterName` means anything else that used them, tests included, needs a look. It should probably move to the new helpers. The `<array>` include goes and `<string>` comes in. The header comment should stop claiming the list is fixed.

Tests should pin down four things. First, that `requested_filter` produces the right name and extensions for each MIME list the page sends, including an empty list. Second, that `importable` accepts "Pilot.FDX" when .fdx is wanted and rejects a .pdf in the same case. Third, that a null display name falls back to the filename, and that both null gives false. Fourth, that the chooser opens in the `DialogFolders` folder when that state exists and keeps GTK's default when it doesn't.